When someone else changes or deletes a measurement after I have loaded the period, my save should not overwrite their work. The rows the save refuses must stand out clearly in the validation grid. Each should show the value now stored in the database next to my own, and say whether the record was changed, deleted or had its validation state altered. That way I can see what differs and decide what to keep. The marking should last until I reload the period or save again. Editing such a cell must still start from my own value.

Today the grid model knows nothing about a record being touched by someone else. In `data()`, Display and Edit share one branch that returns `cellText`. The background is decided only by `row.red` and whether the row is validated, and the tooltip follows the same two cases. `setRows` resets the rows, the mark and the last validated row. `removeRowsAt` renumbers those two positions. `refreshStyles` repaints and recounts the dirty rows. None of this has a place to keep "what the database holds now" for a row.

The save layer is gaining that check. `loadWindow` now records a stamp of each row as loaded. `saveRows` clears `row.conflict` on every row at the start, and it reports back `conflictRows` together with the matching `StoredMeasure` values. `Validation` passes those to the model. I store them in a `QHash<int, StoredMeasure>` keyed by row. The per-row `conflict` flag says whether the conflict still applies, and the hash carries the stored record, which the row itself does not hold. Both must agree before I draw anything: `data()`, `conflictAt` and `conflictRows` all check the flag. Because `saveRows` clears the flags, leftover hash entries stop showing after the next save without extra bookkeeping.

For display, I split DisplayRole from EditRole. An editor opened on a conflicting cell must start from the user's own text, not from a string with parentheses in it. `conflictText` covers three cases. If the record was deleted, only the date column gets " (supprimée)". If the validity differs, the date column names the stored state: validée, contrôlée or non validée. Otherwise I copy the row, apply the stored values with `applyTo`, and compare `cellText` for the rain and value columns (`kPluieColumn` through `kValeur3Column`) and for the rupture column. Obtention is left out of the comparison, because the user's "M" only says the row was typed, so it would always differ. Empty values show as a dash on the user's side and as "vide" on the stored side, so the parentheses never look blank. The conflict background takes priority over red and validated. The tooltip explains that the row was not saved and, when the record still exists, that the value in parentheses is the stored one.

Row numbers move, so the map must follow them. `setRows` clears it. In `removeRowsAt` I rebuild it through the existing `shifted` helper, dropping entries whose row is gone. `setConflicts` ignores indexes outside the rows and stops at the shorter of the two lists, in case they ever disagree in length. It then calls `refreshStyles` so the grid repaints. `conflictRows` skips keys beyond the row count and sorts its result, so callers can jump to the first conflict.

The header needs the new members, the `StoredMeasure` include and the accessors. `Validation` already reads `result.conflictRows` to set the status line and move to the first refused row, and the delete path reports rows changed since load separately. I still need to check that `StoredMeasure::applyTo` fills every column I compare.

Tests should cover several things. A changed row displays "mine  (base : theirs)" while EditRole returns only the user's text. A deleted record marks only the date column. A differing validity names the right state. Obtention never shows a stored value. Deleting rows above a conflict shifts it to the right row, and deleting the conflicting row itself drops it. Reloading clears everything. Out-of-range or mismatched inputs to `setConflicts` are ignored. Once a later save clears `row.conflict`, the normal styling comes back.